Looking at one hex across every turn of a long game currently forces each turn to build the objects for all of its locations, even though only one location is wanted. A single-hex look should cost that one location per turn and leave the turn's state unchanged.

Today a TurnNode that kept its location list as raw bytes (kept_) only exposes LocationAt, which indexes ordered_. That only works once Unpack has built every LocationNode of the turn. ForEachSighting avoids this by walking the kept sightings, but it gives coordinates, not full locations. So a per-hex history over many turns, probably via the index's new ForEachTaken, ends up making every turn's objects. I want a lookup that reads just one location's bytes into a caller-supplied scratch node and leaves the turn untouched.

To find the slice, Kept needs where each location ends. SkimLocationList already walks the list, so it can fill an ends vector next to sightings; Keep passes it along. The first location begins after the uint16_t count. An ordinal at or past ends.size() returns null. A failed DocRecords::Location parse also returns null. A turn that has already unpacked (no kept_) falls back to LocationAt. Tests should check that the result matches LocationAt for the first, middle and last ordinal, that past-the-end returns null, and that the turn is still kept afterwards.